The platform layer has no way for the SDK to show local notifications, either at once or at a set date. Hosts need a Linux service that shows them when they are due, logs them and hands each one to the host. Tests need a test double that behaves the same way. Both must satisfy one shared contract, so SDK code that schedules reminders can be tested without real timers.

Alongside the new LocalNotifications interface and its Linux implementation, I am adding FakeLocalNotifications to the test support code, next to FixedTrustAnchors. It holds three vectors: all_, everything handed to it in order; pending_, the notifications still waiting; and shown_, what has shown so far. A notification goes to pending_ only when it has a fireDate that is strictly later than the injected clock's now(). Otherwise it goes straight to shown_. presentLocalNotificationNow always goes to shown_. Nothing fires on its own. Tests call fireDue(), which moves every pending entry whose date is at or before now into shown_, keeping their order. fireDue can dereference fireDate without a check, because only dated notifications ever enter pending_. cancelAllLocalNotifications clears pending_ only, so shown_ and all_ remain as history. Every method takes the mutex, since the interface promises thread safety.

I use a clock and an explicit fireDue() rather than an executor. That keeps the fake deterministic, and the contract test can drive it the same way it drives the Linux loop's runReady(). The test needs to pin down that a past date shows at once, that a future one waits until the clock advances, that scheduledLocalNotifications lists only unshown items, and that after a cancel, advancing the clock shows nothing more.